The page's plots can only show the design core's model curve and a spread taken from that model at its 16 tolerance corners. They cannot show how the shown set of standard parts actually behaves, either as a real circuit with an ideal op-amp or with the op-amp model. The tolerance spread is also drawn from the model rather than the real circuit, and over corners rather than the whole tolerance box. We want those curves and that band available at the plotted frequencies, so the page draws what the chosen parts will really do.

Today this file has three ways to fill plot arrays. plot_frequencies spaces the frequencies. plot_responses (and plot_samples, which calls both) evaluates model_point at each frequency into three loose output pointers: gain, phase_deg and group_delay_s. plot_envelope takes the nominal components and the part tolerances, builds tolerance_corners, and starts each bound at the nominal model_point. It then widens it with std::fmin and std::fmax over every corner, so a not-a-number value is skipped. Everything is the idealised model. Nothing here knows about the real circuit, the op-amp, or a tolerance box.

I need two more curves and a different band. For the real circuit with an ideal op-amp I can call circuit_point on CircuitParts. For the circuit with an op-amp I can call response_at on a TransferFunction. Both give per-frequency results with gain, phase and group delay, the same as model_point. Repeating the three-pointer signature and the three assignments in three loops would be noisy. So I'll group the destination into a PlotCurve struct of three pointers. One small template helper, put, copies any point type with those three members into index i. Each plot function then shrinks to a single loop line. That changes the signatures of plot_responses and plot_samples, so every caller in the interface layer has to pass a PlotCurve instead of three arrays.

For the band, I won't extend the corner loop to the circuit. The band should cover the whole tolerance box, and that computation belongs to the tolerance range code: box_response_bands fills a ResponseBand per frequency with a ValueRange for each quantity. plot_bands only runs it into a caller-supplied scratch span and copies low and high into the existing PlotBounds. PlotBounds and PlotEnvelope stay as they are, so the page's envelope arrays keep their shape. This drops the widen and start_bounds helpers and the corners, so the part_analysis include leaves the header. response.h becomes an include of this source file, and the header now pulls in circuit.h, opamp.h and tolerance_ranges.h.

Edge cases: plot_bands works with spans and std::size_t indices, while the other functions keep int points and raw pointers. The scratch must be at least as long as hz, and the documented precondition is that each frequency is positive and finite. The old contract had two promises: not-a-number values left out, and nominal inside the envelope bit for bit. Neither is stated any more. Whatever box_response_bands does with non-finite values and with the nominal point now decides that, and I should check it before the page relies on either.

Elsewhere, the wasm interface needs its plot_envelope step replaced by circuit, bands and opamp steps, each with its scratch and output buffers. A vector sized to the point count is probably enough for the scratch. Any existing tests of plot_envelope or of the three-array signatures need rewriting.

A test should pin down several things. plot_responses, plot_circuit and plot_opamp each write exactly model_point, circuit_point and response_at at every frequency, in all three arrays and with no cross-over between fields. plot_samples still places the first and last frequency exactly at the ends. plot_bands writes each band's low into lowest and high into highest, at the right index, for every frequency in hz.